Every archive open reloads 7-Zip's format and codec libraries and then drops them again. On start-up the engine lists an archive and then extracts it, so this loading runs twice, and it costs more than extracting a small archive does. The libraries should load once and be reused for the rest of the process. A failed load should still report the format-library error and be retried on the next call.

Today TSevenZipModule::Load walks the deployed folder and then the folder beside kel.dll, and it returns a fresh unique_ptr each time. TOpenArchive keeps that pointer in module_ so that the libraries outlive the handler. Every open therefore pays for loading all eight libraries. I want Load to hand back a const reference to one module that stays loaded for the life of the process. The first successful LoadFrom gets released into a static pointer behind a mutex. A failure throws KEL_ERROR_FORMAT_LIBRARY and leaves the pointer null, so the next call tries again. I am not using a function-local static object, because its destructor would free the libraries during kel.dll's detach, and that would run their code under the loader lock. Leaking the module on purpose avoids that.

TOpenArchive then drops module_ and calls CreateHandler on the shared module. Its header no longer needs <memory> or the forward declaration. A test should show that two opens reuse the same module instance. It should also show that a failed load throws and that a later call can still succeed.